Exporting pieces writes one DXF file per part into a folder. If one of those files cannot be written, for example because an existing file is read-only, the export should stop before it replaces any file. The folder should keep exactly what it held, with no leftover temporary files. The user should get a clear error naming the protected file.

Today exportePieces writes each part's file in turn. A failure partway through, such as an existing read-only profil-Contours-1.dxf, can probably leave the folder half updated: some parts new, some old, possibly with stray temporary files. What the folder holds then no longer matches any one export. I want the whole lot to be checked or staged first. Only when every part can be written does any file take its final name. Otherwise the export returns the message "Le fichier « … » est protégé en écriture." with the full path. I need to look at how the writer currently opens files and whether it already goes through a temporary name, and make the write-protection check or error come from there.

The test adds an "autre/" subfolder holding a read-only profil-Contours-1.dxf that contains "ancien". It expects that exact error string. Listing files, hidden ones included, must show only that one file, so no temporary file and no other part's file is left behind.